Each profile lookup costs at least one stat, even when the store has not changed since the profile was parsed. Hits should be answered from memory with as little work as possible. A listing also keeps every store path in memory with no limit, so a huge store can grow the service without bound. Memory use should stay bounded.

Today qv_get_profile keeps parsed profiles by path. Each hit stats the file and compares inode, size and times. An entry is cached only once its change time lies SETTLED_NS before the read. The List index already watches the store with inotify. I'll make that watch shared and put it beside the mount table behind one epoll descriptor, so a lookup asks the kernel once whether anything changed. The mount table matters because a mount over the store, or over a profile file, changes what the paths name without any inotify event. Any reported change drops every watched entry. A file with a second link keeps the stat check, because a write through another name escapes the watch. Without a watch, everything falls back to the stat path. A forked child is probably left holding the parent's descriptors, and a failed watch needs a retry delay.

For qv_get_files, once the paths would take more than 8 MiB, I read the whole store each time instead of keeping them. Tests should pin these cases down: a write by another process invalidates a cached entry, a hard-linked file is still checked by stat, and List memory stays bounded. That last case lets the HostileLimits RSS bound now apply to List as well.